The list-paste benchmark pastes right after focus moves into the emptied box, while the preview of the empty list may still be reading and sorting the folder. I want an opt-in mode, VELMORA_BENCH_LIST_READY, that pastes only once that preview is shown, as after a real click.

Today pasteList clears the name-list box, gives it focus, runs one processEvents pass and starts the paste with the GapMeter running. Clearing and focusing the box probably starts a preview of the now-empty list, which means reading and sorting the folder. That work can still be pending when the paste lands, so the measured gaps mix the cost of the paste with the cost of that first preview. A user who clicks into the box and then pastes usually waits long enough for the preview to finish, so the current number does not match that case.

I gate the wait on an environment variable checked with std::getenv, which needs cstdlib. Any set value turns it on. This keeps the default run the same as now, so earlier numbers stay comparable, and the ready case is one switch away. When the variable is set, I loop on settled(app) and process events for up to 1 ms each pass. That keeps the loop responsive instead of blocking inside one long processEvents call.

One risk is that if the preview never settles, the loop never ends. I need to confirm that settled reports an idle empty box as settled. To check the change, I run the benchmark with and without the variable: both should paste the same list, and only the set-variable run should start the paste after the preview has finished.